Quillfern builds its planning engine, but launching it only prints a message saying the project window is not there yet, and then it exits. It should start as a real desktop application. Project files given on the command line should open, and a new empty project should appear when none are given. Standard --help and --version should work. The File menu should let users create, open and reopen recent projects.

Today main installs the message handler, prints a line with std::puts naming the version and saying the window doesn't exist, and returns 0. No QApplication is created, so nothing can show. I need to construct a QApplication and set the organization name, application name, version (from QUILLFERN_VERSION) and desktop file name, so settings and recent-document storage get a stable location. Then I run exec(). A QCommandLineParser gives --help and --version for free and takes positional file paths. Each of those goes through the shared Opening entry point rather than building ProjectControllers directly here, so the command line, the menu and recent items all take one path. A process without a window would be invisible and hard to quit, so when no files are given I open a new document.

Alongside this, the controller gains New and Open commands and an Open Recent submenu. That submenu is refilled on aboutToShow, and its Clear Menu item is disabled when the list is empty. windowWillClose should erase the table entry only when it is this controller's own entry. A test should pin that no arguments yields exactly one new window, and that each file argument opens.